Connecting from an address written as "host" or "host:port" only works through the database connection routine, which splits it with its own private helper. That helper turns "host:" into port 0 and silently overflows on long digit runs. The wanted outcome is that Server itself accepts such an address string, so every caller splits it the same way, and malformed port suffixes fall back to the default port instead of producing a bogus port.

Today `DataBase::conexion` calls `split_address`, then builds a `Server` from the resulting host and port. `split_address` takes the text after the last colon and accumulates digits. Any non-digit returns the whole string with `Server::kDefaultPort`. An empty suffix still counts as valid, so it yields port 0. A long digit run keeps multiplying an `unsigned` and wraps. Because this logic is local to one file, any other place that connects from the settings string would need its own copy. So I want a static factory on `Server` that takes the address as the settings file writes it.

In the factory I accept a suffix only if it is non-empty, all digits and at most five characters. Otherwise the whole address is the host and the port is the default. Then `conexion` calls the factory, and `split_address` goes away. Tests should cover a plain host, "host:3307", "host:" and "host:abc" falling back to the full string with the default port, and a six-digit suffix being rejected.